The deep-beam model is being reorganised: the node grid and its candidate members should be laid out once and shared by all load combinations, and each combination should carry its own loads and results. The reinforcement design tests still set analysis results and support positions as flat fields on one model and pass tie limits as loose arguments, so they no longer fit that shape. The tests need to build and adjust models the new way while checking exactly the same warnings, tie choices and ordering as before.

The design tests build a beam through `TBuilt`, then change `b.Model` in place. They overwrite `MaxStrutUtil`, `BearingUtilLeft`, `BearingUtilRight`, `TopNodeUtil`, `Method`, `StiffnessSolves` and `LastForceChange`, and they move `XRightSupport` to set the span ratio. Then they run `b.Design.Design()` and compare the warnings. `DesignTie` takes the minimum count, maximum count and minimum diameter as three separate trailing numbers.

In the new structure those flat fields are split up. The grid fields, such as the support positions and `Input`, belong to a `TTrussGrid` that several combinations share. The per-combination outcome, meaning the utilisations, method, solve count and force change, sits under `Result`. The tie limits become one rule value with the count range and minimum diameter; the design file now states `kMainTieRule` as {4, 12, 12}. So most of the test edits are mechanical. `b.Model.Method` becomes `b.Model.Result.Method` and so on, and the tie calls pass a braced triple. The main-tie warning test keeps {4, 12, 12}, so its expected text about 12@32 and 10500 mm2 does not change.

The span cases need more thought. Moving `XRightSupport` after the model is built only worked because everything lived in one object that was read again later. Once the grid is shared and the loads and results are derived from it, changing a support afterwards could leave the loads and the analysis out of step with the geometry. So I build through a helper, `test::BuiltOn`, that takes a hook to adjust the grid before the rest is derived. The L/H cases set `XRightSupport` from `XLeftSupport` plus a multiple of `Input.H` inside that hook: `c.span * H` in the table, and `3 * H + 1` for the case just above 3. The alternative of still mutating afterwards would rely on the design reading only the raw grid and would break silently.

In the final-checks test, overwriting the four utilisations in `Result` is probably no longer enough. The design appears to work from listed checks, not the raw numbers. I therefore call `model.ListChecks()` after setting them and before building `TReinfDesign`, so the warnings reflect the injected values. I still need to confirm that the design really reads the check list and that relisting does not run the analysis again and overwrite my values. For that test I build `TReinfDesign design(model)` directly, because the constructor now takes a list of models. Whether a single model converts to that list, or whether another constructor or the `TBuilt` fixture handles it, still needs a look.

The second half of that test has an edge case. It adds a main-tie member whose force needs 10500 mm2 and sets the span just above 3H. It checks that the tie warning comes before the L/H warning, whose text cites 5.3.1(3), found through `WarningLineOf`. That ordering is the point of the test, so nothing about the ordering assertions changes. Only the setup changes: the member is pushed onto `model.Members`, with the force computed from `model.Material.fyd`.

What the tests must still pin down after the rework: `DesignTie` picks the same cheapest bars and records name, group and required area for each case. A tie needing more than twelve 32 mm bars gives the exact warning text. Strut, bearing and top-node utilisations above the limit warn, and the final checks come last. L/H above 3 warns after any tie warning. An unsettled stiffness iteration is warned based on method, solve count and last force change. The `UnsettledStiffnessIterationIsWarned` test can keep `TBuilt`, since it changes no geometry, only result fields.